The argument parsing code carries a private `number` helper that only forwards to `parse_unsigned`. It is an extra name for the same thing, and a reader has to look it up to learn that. The same kind of small duplicate sits elsewhere: the lossy display of paths is spelled out in more than one place. I want each of these operations to have one obvious name, with every behaviour left exactly as it is.

In the parsing file, `number` is a one-line wrapper in the anonymous namespace that returns `parse_unsigned(s)` and does nothing else. It has three callers: `parse_block` for the numeric case, `parse_stream` for the digits left after the unit suffix is stripped, and `parse_objective` for each `op=weight` piece. Because it adds no checks, I can call `parse_unsigned` directly at all three sites and delete the wrapper. The range check in `parse_block` (1..=1024), the overflow guard in `parse_stream` (`*n > UINT64_MAX / unit`) and the error texts all stay the same.

`quoted` stays where it is, since it does real work. The same tidy-up applies to the UTF-8 lossy conversion of paths, which is repeated in `Source::keys` and in the command line's `lossy`. I will give that one shared function declared next to `open_read`, and have both places call it. I could drop `lossy` altogether, but keeping it as a thin forwarder limits how much I touch, even though it is the same pattern I am removing here.

None of this should change any output. The existing tests should still pin down `--block`, `--stream` and `--objective` errors for non-numeric input, and path text with ill-formed bytes should still print the replaced form.